Talks can hang for good when an animation they ask for does not exist. A moving animation (opcode 91 and the other opcodes that start one) whose animation cannot be loaded is reported, but a later wait on it (95) never ends. An act camera (260) with a missing animation is not reported at all, and the talk can be held the same way. These talks should report the missing animation once, then go on as if it had played, so that one bad data entry cannot freeze a scene.

Today `add_moving_ani` fills in a node, calls `Take_3dActData` on its instance, and when that fails it reports either `no_anim_91_message` or `no_anim_message`, depending on `run.op`. It then carries on setting `delay` and `start_time` from an instance that has no data. That node can never reach the end of an animation it does not have, so a wait on it (95) holds the talk for ever. The fix is to return straight after the report, so the rest of the node's setup never runs. I keep the report. I pull the two-branch message choice out into `report_missing_anim`, because the act camera needs the same message.

`talk_act_camera` (260) sets `act_camera_running`, clears `map_ready` and sets `flag_act_camera` without ever checking that its animation exists. I probe it with a throwaway `ActInstance` carrying `act` and `qq`, and report it through the same helper. The probe runs once, when the opcode runs, so the report is not repeated every frame. I still let the camera start as before, so the state 263 expects stays the same. Ending the camera is left to the camera's update, which probably already finds no data and needs a way to finish. For that I split the body of `talk_act_camera_end` into `end_act_camera`, declared in the header beside the opcode. Opcode 263 becomes a thin wrapper that calls it and returns `EndSlice`. The camera update still has to be checked, and probably changed, so that it calls `end_act_camera` when its animation is missing.

The choice is to pass the wait rather than keep waiting quietly. This matches the rest of the work on stuck waits: a role not present for 97, role fades, the fight pose with no resource, and effects that are already done.

Tests should cover several cases. Opcode 91 with a missing animation reports the 91 message once, and a following 95 lets later opcodes run. Another opcode that starts a moving animation reports `no_anim_message` with the opcode. Opcode 260 with a missing animation reports it, and then 261 passes. Opcode 263 still restores the camera saved at the talk's start and clears `flag_act_camera`.